Sorting a column whose cells all hold one kind of value (numbers, dates, checkboxes) compares every pair through the general three-way comparison. On large grids this is slow. Such columns should sort on one precomputed key per row instead. That route must give exactly the order the comparison route gives: same stability, same ties, blanks first or last, same direction. A test has to be able to prove the two routes agree, including how many comparisons each sort makes. A faster sort is only trustworthy if it visibly behaves the same.

The stable merge sort takes a three-way Compare and treats Compare(a, b) > 0 as "a goes after b". The loop picks the next item by address rather than by a branch. Which merges run and which pairs get compared depend only on those answers, so sorting row numbers and sorting rows carried with their keys already give the same order. What the sort cannot do is take a plain boolean "after" predicate. It also gives no way to see how much work it did. A key-based path, probably over items that pair an integer key with a row, wants a cheap boolean like keyA > keyB, not a fake three-way result.

I'll make the core sort, StableMergeSortCounted, take an After predicate and an int& that it adds its comparison count to. StableMergeSort stays as a thin wrapper. It adapts Compare into compare(a, b) > 0 and throws the count away, so current callers keep their behaviour and their signature. Counting inside the inner loop would add memory traffic to the hot path. Instead I count once per merge: every item placed inside the while loop came from exactly one comparison, so k − lo after the loop is the number of comparisons. I keep that in a local size_t and add it to the caller's int only at the end.

On edge cases: when one half runs out, the leftover copies need no comparisons, and k − lo rightly leaves them out. With n below 2 the width loop never runs, so the count stays zero. The doc comment should now speak of After holding "neither way" rather than "compare equal". It should keep the point that an inconsistent relation, like an automatic column holding both numbers and texts, still leaves every item exactly once. The cast to int assumes the counts stay within int range, which seems fine for grid sizes.

Elsewhere, the key builder has to fold direction and the blank rule into each key so that one predicate is enough. A test should sort each value-column case both ascending and descending, with blanks first and last, and with blanks set apart or not. It should check that the key path's order and comparison count match the comparison path's. It should also check each case's own expected ascending order, so that both paths being wrong in the same way still shows up.